This test file does not follow the project's formatting style, and neither do several sibling files. Some lines run past the column limit, and short helper functions are written with their bodies on one line, which the style does not allow. Running the formatter over the tree therefore produces noise in unrelated changes. The file should be brought in line with the formatter's output so that it stays unchanged when formatted again and future diffs show only real edits. Test behaviour, test names and assertions must stay exactly as they are.

Right now the test file has several one-line function bodies. These are the `U` wrapper around `ToUtf8`, `ExtractFileNameOf`, and the static `TRow::At` row callback inside `MakeJpeg`. The formatter's configuration evidently expands non-empty function bodies onto their own lines. The empty constructor body `{}` in `TFakeExtractor` can stay inline. A few other lines exceed the column limit: that constructor's initializer list, the long `TEST_CASE` title about BMP, JPEG and plug-in pictures, and the `LoadArcLink` call for the missing-zip case. The fix is simply to apply the formatter's output to this file.

I am not hand-tuning a layout I like better. Whatever the formatter emits is what stays stable. For the constructor, that means breaking before the colon and indenting the initializer list. For the long test title, it means breaking after `TEST_CASE(` and keeping the string literal whole. Splitting the literal into adjacent pieces would also fit the limit, but the formatter does not do that on its own. For the `noarc.ArcLink` call, it means wrapping `image` onto a continuation line aligned under the open parenthesis. The neighbouring `CHECK_THROWS_AS` for `nan.ArcLink` probably already sits right at the limit, so it stays as it is. That is a useful sanity check on which limit is being enforced.

Semantics must not change. The test name string stays identical, so any filter or report that names the test keeps working. No assertion, fixture, expected value or call argument moves. Only whitespace and line breaks change. The same pass is being run over other files too. That includes the picture loader source, where the include order gets sorted and some calls rewrap, and a small header whose `BoolToText` gets the same expansion. I should leave functional work elsewhere out of my reasoning about this file.

There is nothing new for a test to pin down here. Afterwards the formatter should leave the file untouched, and the suite should build and behave as before. Both still need confirming on my machine.